The theme tests in AppState are spread too thin. The full-reset check, which says that resetAll brings the editor back to the dark theme, sits in its own small test. It also constructs its own AppState, even though a neighbouring test already walks the same theme state. The wider test suite is being trimmed of duplicated and low-value cases. This check should be folded into the existing window-colour test, and no coverage should be lost.

Right now FullResetReturnsToTheDarkTheme builds a fresh AppState, sets githubDark, calls resetAll and expects EditorTheme::dark. WindowColoursFollowTheCustomThemeOnlyWhileInForce already drives one AppState through the theme setter and the custom-theme toggles. It ends with the custom theme switched off and the cursor colour back to Rgba(1, 1, 1, 1). I can add the reset check at the end of that test. That keeps the same three steps and moves them onto state that has already been through custom-theme use, which probably makes it a stronger check. The test name should then say that it also covers the reset to dark, so a failure still points to the right place. I'll rename it to WindowColoursFollowTheCustomThemeOnlyWhileInForceAndResetToDark.

One thing to get right: the check must set githubDark before resetAll and must not depend on the earlier steps. Otherwise the dark result could happen by chance. The fixture's stored-settings setup (keyThemes and the rest) doesn't change. This matches the other consolidations I'm making, such as merging ShareCode tests and dropping redundant table and span checks. So the file only needs the merge and the rename, and the separate test goes away.